Several modules each carry a private copy of the same small helpers: an ASCII case-insensitive string comparison and a "take the file name out of a path" routine. The copies differ slightly in which separators they honour and how they are written. The options reader in the shell should rely on the platform's shared versions instead of its own. The aim is one definition to keep correct, so element matching and the executable name behave the same everywhere.

Today the options reader defines its own EqualsIgnoringCase, which folds only 'A'–'Z' and compares byte by byte. ElementText uses it to find the root's first child element by name. The reader also defines FileNamePart, which cuts a path after the last '/' or platform::kPathSeparator and fills state.g_NameExeFile. The platform layer already offers EqualsIgnoringAsciiCase in ascii_case.h, and the process code already uses it. A path helper in the platform is becoming the common way to take a file name, so the local copy is redundant.

I'll include ascii_case.h, call platform::EqualsIgnoringAsciiCase in ElementText, and drop both local helpers. The case fold is the same ASCII-only rule, so element matching should not change. For the executable name I'll use platform::FileNameOf with its default style. It returns a view, so I wrap it in std::string before assigning to g_NameExeFile. The Linux process code passes PathStyle::kWindows explicitly when it wants backslashes treated as separators. That probably means the default follows the native rules. I still need to check that the default splits on both '/' and the native separator, as FileNamePart did, so names from mixed-slash paths stay the same on Windows. I'm not adding an explicit style here, because the old code used the native separator too.

A test should pin down g_NameExeFile for a path using '/', a path using the native separator, and a bare name with no separator. It should also confirm that a child element whose name differs only in ASCII letter case is still found, and that an unknown name yields empty text.